After an automatic fill, the score on the fill button is capped, and its tooltip cuts the list of deductions off after a fixed number of lines. There is no way to read the whole list or to see the real, uncapped score. The per-day summary of who covers each shift is written into a duty cell on the grid, where it looks like a duty. Browsing solutions can also step onto slots that were never filled. Wanted: the real score beside the capped one, the full deduction list on demand, the cover summary shown apart from the duties, and browsing limited to filled solutions.

Today the panel builds the fill button, the solution count label and the UpDown1 spin box. show() puts the capped best score into the button's tooltip with the first 30 deductions and a "... and N more" tail. The rest of the list can't be reached from the window. The test also shows the cover summary (the text with '/') sitting in DayCells one line below the last staff row, so it reads like part of the roster. The spin box's range is not set in show(), so it is probably set once to every slot; stepping down from 0 wraps to 5 whether or not slot 5 holds a solution.

For the full list I'll add a "Why?" button next to the spin box. It opens fill_.explanation() joined by newlines through ui_.showInformation. If the list is empty it says nothing was deducted and the score is 100 points. The button is visible exactly when the spin box is, meaning while browsing and not running. The tooltip becomes shorter: "Best X%, real score Y" using bestScore() and bestUnclamped(), then the first 12 reasons. If there are more, it points to "Why?" instead of counting them. A dialog suits a long list better than a longer tooltip, which would run off the screen.

The summary moves into its own widget: a row of read-only, no-focus line edits, one per day from 1 to kDays, with a title label whose tooltip explains it is neither a duty nor saved. It has to sit under the grid, not inside the panel's own area. So the constructor takes an optional rowParent, and the main window must pass the right container. When none is given it falls back to parent. The row is visible while the fill runs or while browsing, and only if a search exists. Otherwise the edits are cleared. Each edit gets its text as a tooltip, because the cells are narrow. The cursor goes back to position 0 so the head count at the start stays visible. Whatever currently writes the summary into the grid cell has to stop doing that, and that code still needs a look. The header needs the new members, the SummaryEdits array indexed from 1, and the WhyClick slot.

For browsing, show() sets UpDown1's range to 0 through filledSlots() - 1, clamped at 0 so an empty search does not give an inverted range. This happens under the existing QSignalBlocker, because changing the range can clamp the value and emit valueChanged, which would call UpDown1Click again from inside show().

I considered putting the summary into the tooltip or a single label. Per-day fields line up with the grid's day columns, which is the point of having it under the grid. A spare grid row was the old approach, and it mixed computed text with duties that could be mistaken for input.

The test should check that while running, SummaryEdits[1] contains '/', SummaryRow is visible, and the grid cell under the staff no longer contains '/'. After the fill, the tooltip should contain "real score" followed by bestUnclamped(). Clicking WhyButton should show exactly the joined explanation. Stepping down from 0 should wrap to filledSlots() - 1, with the caption "Done (last) score%" taken from that slot.